When the original texts change, a translator has no way in the editor to see which translations were made for an older original and need another look. Such messages should be marked in the grid, and the edit dialog should show the original each was translated from, with what changed. Confirming the dialog should count as reviewed and clear the mark, even if the text stays the same. Undo should bring the mark back. Marks should be read with the message file and saved with it. A damaged review file should only cost its marks, with a warning, and never stop the file from opening.

Today TEditSession knows only two copies of a file: m_messages, the working store, and m_originalMessages, the originals or an initial backup. LoadMessageFile builds both and recounts m_status from them. EditMessage gives EditText the text and the original, and returns early when the stored text is unchanged. UndoLastEntry restores the text and the OEM flag, and WriteMessageFile saves through SaveMsgDataWithBackup. Nothing records that a translation was made against an older original, so the grid cannot flag it and the dialog cannot show the difference.

I will keep a TReviewMarks member in the session as the single owner of that state. I will load it in LoadMessageFile next to the store, trim it with KeepOnly against the loaded store, and hand it to Recount and Update so the status can answer NeedsReview for the grid's mark and tooltip. KeepOnly probably drops marks for messages the store no longer has, so stale entries never reach the grid. I could instead have the status or the grid model find the review file on their own, but then a load, an edit and an undo would each have to keep two owners in step. One member that is loaded, changed and saved in the same places as the messages avoids that. I will swap the marks in only after the store and original are built, so a load that throws leaves the old state alone. The warning from a damaged review file comes out as a message box after the load succeeds, and the file opens with whatever marks survived. CloseDocument clears the marks along with the messages.

The editing rule needs the most care. Confirming the dialog on a message to review is itself the review, so the early return can no longer fire when a previous original exists. In that case I still create an undo entry, clear the mark, update the status and mark the file modified. I will write the text and OEM flag only when the text actually changed. I will save the cleared previous original in m_undoMark so UndoLastEntry can call Mark again. When no mark was cleared, undo must not create one. Canceling the dialog changes nothing, and the mark stays.

The edit dialog side needs more than the session. TDialogPresenter::EditText and the free EditText function gain an optional previous original. The form gets a third read-only box under the original, with added and dropped words highlighted. The test fake records the new argument. The grid model gets a review mark and a tooltip naming the previous original. WriteMessageFile calls SaveReviewMarks right after the message file inside the same try, so a failure there reports as a save error.

Tests should cover several cases. Loading with a review file marks the expected messages, and a damaged one warns but still loads. EditMessage passes the previous original to the presenter. Confirming unchanged text clears the mark and sets modified, while canceling keeps it. Undo restores both the text and the mark. Closing empties the marks. Saving writes the marks so a reload shows the same set.